After an arrange or undo run on the player folder, the main window reloads the track list from disk by itself, and the run reports only whether it changed anything. The window should show the list that the run already read back. It should also report what is left to tell from the run's full result. This keeps the window from reading the folder a second time.

Today RunOnPlayerFolder takes a work callback that returns a bool meaning "changed" and an afterReload callback that only receives the ArrangeRun. When the folder changed, it calls LoadTrackList. That rereads the folder using the player type and 8.3 settings, and then afterReload checks the result. The job logic is moving out of the window into jobs modules for arranging the folder, checking order and undoing the last run. Each job returns a jobs::JobOutcome that carries a changed flag and the reloaded tracks. So the window should use that outcome rather than rebuild it. I'm changing the callback types: the job returns JobOutcome, and afterShown receives the outcome plus the RunObserver, so messages go through the same observer.

I'm splitting LoadTrackList so that a new ShowTrackList(TrackList) only puts the tracks in the model and clears the changed mark. RunOnPlayerFolder then moves outcome.reloaded.tracks into it. The header only needs forward declarations of JobOutcome, RunObserver and TrackList. The path where nothing changed must still restore wasChanged and must not show anything. A test should pin down that the tracks shown after a run are exactly the outcome's reloaded list.